The calibration parameter table carries, for each calibrated crop value, a pointer to the matching text box on the main window. This drags the whole main window into the calibration layer, which only needs the crop values and their names. The calibration code should build, run and be tested on a season alone, without a window. Putting the found values back into the window's crop boxes should be left to the window side, and the default ranges and key names must stay exactly as they are.

Today each entry of the table returned by `CalibrationParameters()` holds a label, a key such as "myRUE", a text box name such as "txtRUE", a pointer to the `RunState` member, a pointer to a `frmMain` text box member, and a default min and max. That fifth field is why this file includes the main window header and brings in `window::frmMain`. Nothing here needs the window beyond that pointer. It couples the calibration core to the UI. The calibration tests reflect this: their fixture holds a form reference, and one test checks that calibrating from the window writes into `txtRUE` and `txtLeafDuration`.

I am dropping the text box member pointer from the entries and the struct, and dropping the include and the using-declaration with them. The box name string stays, so code on the window side can still find the right box for each parameter, including the irregular pairing of "myGDDLeafLife" with "txtLeafDuration". The `RunState` pointers and the min/max strings stay as they are. I do not keep a forward-declared window type here, because any member pointer into the form would still tie the table to the window's layout.

Everything that read the removed field has to move or change. That probably includes a window-facing calibrate entry point, which still needs a look. The calibration tests lose the form, the crop-box assertions and the "write-back" wording in their header comment. The command-level tests keep covering the write-back: after a run from the window, `txtRUE` should no longer show "2.3". They should also pin that an unknown parameter name is refused and that the full list of calibratable names comes out in table order.